The history window cannot reliably pick the right earlier version to compare with when a declaration is saved again under the same period and sequence. It should compare each saved version with the one truly before it, and its grid should show one more visible column per version.

Today `FrmHistorial::cambioSeleccion` asks `generacion::VersionAnterior` for the previous version by CUIT, period and sequence only. When the same period and sequence is saved twice, those keys do not tell the copies apart. I am passing the selected version's `v->id` as well, so the lookup can place the selected row among its siblings. That is more exact than inferring order from the period and sequence. `VersionAnterior` itself needs the matching signature and a query that uses the id. I still need to check how it orders rows that share a period and sequence.

The history model also gains one more visible column, so the test that saves a version again and compares it has to expect 11 columns instead of 10. The Id must stay hidden, as the test comment says. The test already pins the existing cells, the "Período eliminado" text and the default comparison target "Secuencia 00". I keep those so the new column and the id-based lookup do not change either of them.